Save writes straight over the project file even when another program, or another copy of the project on another machine, has saved over it since it was opened here. The other work is lost without warning. Before Save writes to a file that changed behind its back, it should warn and let the installer overwrite, save under another name, or save nothing. Also, after saving characters the file cannot hold, the window and the modified state should match what the file really contains, so the "?" warning is not asked again.

Today saveProject writes to the bound file whenever the project has a file name. Nothing records what the file looked like when it was opened or last saved here, so nothing can tell that someone else replaced it in the meantime. The installer's Save silently discards the other program's project. Editors often save by writing a new file and renaming it into place, so the check has to notice a replaced file as well as one edited in place.

I plan to keep a stamp of the file in the document. It is taken in openProjectFile and again after every successful saveTo. It is cleared in newProject, and also in restoreRecovered, because for recovered changes we cannot know what the file held when they began. Before Save writes, a changedBehindOurBack check compares the stored stamp with the file on disk. If they differ, the dialogs interface gets a new askChangedFile(fileName) that returns Overwrite, SaveAs or Cancel. Overwrite goes on with the save, SaveAs runs the normal Save As path, and Cancel returns false and leaves the project modified. I ask first and do not silently merge or reload, because the installer is the only one who knows whose pages matter. Save As is the default button since it loses nothing. How the stamp detects a rename into place, for example whether it uses more than the modification time, still needs checking against coarse timestamp resolution. A same-second rewrite must not slip through.

A second problem is the unsavable-characters path. saveTo already asks before writing characters the file turns into "?". Afterwards, though, m_project still holds the original text, so the window disagrees with the file. I want saveTo to round-trip every page text and the trailer through Windows-1252, reload the current page if anything changed, and only then mark the project clean. That way the next plain Save has nothing left to warn about.

The fake dialogs in the tests need a changedFileAnswer to return and a changedFiles record of the names they were asked about. The test I'm extending should check that the window's notes now read "Hall ?" and that the document is unmodified. It should also check that a further saveProject succeeds without adding to the confirmations.

The new test is parameterized over the three answers. It opens a saved project, edits it and saves once, which must not ask anything because nothing else has touched the file. Then it edits again and renames another program's project over the file. On Save, the question must be asked exactly once with "site.lmx". After that the test checks whose title the file holds, whether the Save As target exists, what saveProject returns, and whether the document is still modified. Overwrite should leave our pages in the file, SaveAs should leave theirs there and ours elsewhere, and Cancel should change nothing and stay modified.